When a burst of frames arrives at once and the consumer's callbacks are slow, the TCP connection handles the whole burst in one pass. The event loop cannot run in the meantime, so its timers, including heartbeats, stall. The broker may then drop the connection. Long parsing should yield to the loop from time to time. Every frame must still be delivered, in order.

Today `TcpConnection::onReceived` hands the whole buffer to `_connection.parse` and returns what it consumed. Every complete frame is processed back to back. With consumer callbacks that each take a while, nothing else on the loop gets a turn until the buffer is empty. `ConnectionImpl::parse` can now take a deadline. After the first frame it stops before beginning another once the deadline has passed, and reports this through `interrupted()`. An incomplete frame is not an interruption. So in `onReceived` I loop: each pass parses the remaining bytes through a `ReducedBuffer` offset by what is already consumed, with a fresh deadline of now plus `parseBudget`. A `Monitor` guards against a callback destroying the connection mid-parse. When the parse was interrupted, I offer the handler the chance to resume later. If there is no handler, the connection is detached, or `_handler->resume(this)` declines, I parse the rest right away, so behaviour without a cooperating handler is unchanged. I prefer this over processing one frame per loop turn, which would cost throughput for every connection, not just slow ones.

A handler that accepts later calls `resume()`. That runs the readable path only if the connection is still interrupted, so a stray call does nothing. I still need to check that the state really delivers its buffered bytes before reading the socket, and uses `expected()` correctly after a stop. A test should queue many messages and sleep in each callback while heartbeats are configured. It should then check that every body arrives in order, followed by the later one, and look at the recorded heartbeat events.